The generated detail drawings have three faults in their callouts. High-strength bolt callouts run the count into the word ("8BULONG CĐC 8.8 M20x60"). The stiffeners at the column flanges of details 8 and 9 come out short (385 and 571), because they do not span the clear depth between the inner flange faces of the 400 and 600 columns. The anchor-bolt callouts give a projection ("NHÔ 48") without saying what it is measured from, so a setter can read it wrong. The callouts need to read cleanly, the stiffeners need to fit, and the anchor projection needs to name the base plate's top face as its datum.

The drawing-library tests build whole sheets and count exact text strings among the emitted texts. Several of those expectations now encode output I consider wrong. The bolt callouts are expected as "8BULONG CĐC 8.8 M20x60", "6BULONG CĐC 8.8 M20x70" and similar, with no space after the quantity. The column-flange stiffeners are expected as "-10x95x385" and "-10x95x571". The anchor callouts end at "NHÔ 48", "NHÔ 60" or "NHÔ 622" with no reference surface. Since the counting lambda compares whole strings with std::count, each of these tests will fail as soon as the generator is corrected, so the expectations have to move with it.

For the anchors, I am changing AnchorBoltText so the projection text is followed by " TRÊN BẢN ĐẾ". The projection is still above + 2d, and the thread length is untouched. A setter measures from the base plate's top face, so naming that face removes the ambiguity. I considered putting the datum in a general note instead. I rejected it because the callout is what gets read at the bolt, and one shared function means every base type (22 through 25) picks it up consistently. The expected strings here gain that suffix for the 24, 30 and 36 mm anchors. The schedule rows "BU LONG NEO %%c24 CT38" and so on keep their counts, since the schedule text does not carry the projection.

For the stiffeners, the current geometry runs them from the face to an inclined plate whose ends sit at 119 and 128.8. That gives 380 + 196k/420: 385 at the top (k = 10) and about 571 at the bottom (k = 410). The correct span is the clear depth between the inner faces of the 400 and 600 columns' flanges, with the inclined line from 120 to 130. That makes 400 + 200k/420, which rounds to 405 at the top and 595 at the bottom. Types 8 and 9 share this geometry, so each new size still appears twice. Elsewhere the two stiffener lengths become separately marked plates, which shifts the schedule rows and the plate-mark counter in the unit tests for type 8. That matters for the column-detail tests, but here only the size texts change. I keep the flange-plate, cleat and end-plate counts as they are, because nothing about those parts moves.

The bolt-callout spacing is a plain formatting fix in whatever builds the high-strength callout. I am not changing the bolt-length logic; the comment explaining 59 rounded to 60 and 67 rounded to 70 still holds. The hole texts "LO %%c22" and the schedule's "BU LONG CĐC 8.8 %%c20" rows keep their counts in each test.

Other tests need the same updates. The bracket-and-base unit tests need the anchor strings with the suffix. The type-25 dimension count grows by one, so its indices shift. Related work also rounds the hole-edge failure message to whole millimetres, but nothing in these library tests depends on that.

What these tests should pin down is the exact final texts. Each spaced bolt callout should appear once, twice for the M20x80 pair, or three times for M20x60 at the column flanges. The stiffener sizes should be 405 and 595, each counted twice. Each anchor callout with its datum suffix should appear exactly once. messages_ should still stay empty, so the corrected geometry raises no new warnings.